Several windows build their bottom button rows by hand: creating each QPushButton, turning off auto-default so Enter keeps moving between fields, and adding it to the layout. This is repeated in each window. The windows should share one place for this so the Enter behaviour stays consistent.

Today ListEditorWindow, UserWindow, RightsWindow and the addSaveAndClose helper each create their buttons with captions like "新增", "保存" and "退出". Each then loops over them to call setAutoDefault(false) and add them to a QHBoxLayout. The auto-default call matters because Enter is meant to advance focus between fields, not fire a button. If a new window forgets that call, it quietly breaks the behaviour. I'll put one helper in the fields module next to the other field builders. It takes the row as a QBoxLayout, so both horizontal and vertical rows work, plus a caption list and a parent. It returns the buttons in caption order.

Callers keep control of stretches. Some add a stretch before the buttons, some after, and RightsWindow adds other widgets first, so the helper only appends buttons. Callers then pick buttons by index to connect signals. The header needs forward declarations of QBoxLayout and QPushButton. RightsWindow needs to include the fields header. A test should check that the buttons come back in order and that none is auto-default.